Reading the live task list re-reads every active task row each time, even when only one or two tasks changed since the last read. With thousands of tasks, every small edit makes the next refresh of the list pay the full cost. Reads after a few writes should be cheap. They must still return exactly what a full read would: undeleted, unarchived tasks by creation time, ties kept in first-stored order. That must also hold when another connection commits, when a step is rolled back, or when everything is cleared. Otherwise the list would show stale or misordered tasks.

Right now `AppDbTxn::activeTasks` hands the prepared "activeTasks" statement, built from `schema::kActiveTasksTail`, to `dbrows::readAll`. Every call therefore steps through the whole live list and decodes every row, noting unreadable ones in `m_c.reported`. Nothing carries over between calls, so the cost of a read grows with the table, not with what changed. The live list is re-read after every write, so that cost is paid on almost every edit.

My plan is to keep the last full read on the connection, in a small cache struct held by `Connection`. It stores the rows and, for each row, its sort key: the creation text plus the rowid that breaks ties. It also keeps a set of uuids written since that read. The next read removes each written uuid from the list, looks it up again by uuid with the same live filter, and inserts the result at the place its key gives. Rows that are now deleted or archived simply do not come back. I prefer this to a cheaper test such as a row count or a "something changed" flag, because those would still force a full read after any write. Re-reading only the touched rows keeps the cost tied to the edits.

The cache is only sound while its own writes are the only source of change, so it has to drop whenever that stops being true. `PRAGMA data_version` moves when another connection commits and does not move for this connection's own writes. I record it before the full read, so an outside commit landing during the read still forces the next read to be a whole one. Inside an open transaction (`sqlite3_get_autocommit` returns zero) the rows may yet be undone, so such a read neither uses nor fills the cache. A rolled-back step and `clearAll` also have to drop the cache. Every write path, starting with `upsertTask`, has to add its uuid to the written set. Those hooks sit outside `activeTasks` and still need wiring and a careful check.

Ties are the subtle part. A new task whose creation time equals stored ones must land after them, and an updated task must keep its place. Both depend on rowid staying stable when a task is upserted. I still need to confirm that upsert updates in place and does not delete and reinsert, or the rowid and the order would shift. An archived task that comes back should reappear at its old rowid position among tasks with the same creation time.

Errors also need care. If stepping or decoding throws, the statement must still be reset. The cache should be emptied before a full read starts, so a failed read never leaves half a list marked valid.

The test should compare the live read against a whole read taken through a fresh `AppDb` on the same directory, and repeat the comparison with no writes in between. The starting set should include a tie on the same time and an archived task. The cases then cover:
- a title change in the middle;
- a creation time moving a task;
- a new tying task;
- a new oldest task;
- an archive, a delete and an unarchive together;
- an outside `UPDATE` followed by a local write;
- a transaction that reads the list inside (six rows: the five live ones plus the new one) and then throws;
- `clearAll` followed by one new task.

The thrown case needs `<stdexcept>` for `std::runtime_error`.